The test helpers that fake pointer input each work out on their own which widget should get the event: the button/move helper and the wheel helper both repeat the same "innermost child under the pointer, unless it is a separate window" lookup. The two copies can drift apart, and a fix in one could be missed in the other. The lookup should live in one place, so that synthetic clicks and wheel turns always reach the same widget the desktop would pick, such as a list's viewport. Behaviour should stay the same.

Right now `mouse` converts the part-relative point with `local`, maps it to global coordinates, asks `w->childAt` for the widget at that spot, and falls back to `w` itself when there is no child or the child is a window of its own. Then it maps the global point back into the target's coordinates for the event. `Wheel` does the same lookup inline, down to the `isWindow` check. The only reason the two agree is that they were written the same way, and the explanatory comment sits only in `mouse`.

I want one small helper in the anonymous namespace that takes the widget and the local point and returns the target. It also has to give back the global point, because both callers need it for the event's global position and for `mapFromGlobal`. An out-parameter for `global` keeps each call site to one line. Returning a pair or struct would also work, but it is heavier for two callers. I'll move the comment onto the helper so it explains the rule where the rule lives. Both callers then build their event from `target->mapFromGlobal(global)` and `global`, as they do now.

Edge cases carry over unchanged: an empty spot or a top-level child still falls back to `w`, and the `ASSERT_NE` on the widget stays in each caller, since it has to run inside a void test function. No new test is needed for this tidy-up. The existing mouse and wheel tests, and any that click through to a viewport or a dialog button, should pass unchanged.